Under Wine on a busy machine, the test helper that runs tessaro-cli sometimes fails because the process never starts. When the program hangs or crashes, the helper returns an empty result that gives no reason. A failed start should be tried once more. A timeout or a crash should come back with a message that says what happened.

Today runTessaroCli calls process.start once and then waits up to 60000 ms for the program to finish. If the start fails, or the wait times out, it kills the process and returns an empty CliRun. It also returns an empty CliRun on an abnormal exit, without killing anything. A failing test then compares against an empty result and says nothing about why. Under Wine a start occasionally fails before the program runs at all, which is probably where the flaky runs come from. I'll retry only when waitForStarted fails and error() is FailedToStart, and at most once more. A program that did start and then crashed must never be run again, because a second run could hide a real crash. The retry loop stops on a successful start, on a second attempt, or on any other error.

For the two failure paths I'll return exit code -1, empty stdout, and an stderr text that says the CLI either did not finish or crashed, followed by errorString(). The test's diff then shows the cause. The check tests that compare stdout, stderr and the exit code need no change. A crash now shows up as a mismatch with a readable reason instead of an empty run.